When a run logs only to a file, problems the run survives vanish into it. A page that timed out or returned an HTTP error, or a skipped loading check or cookie-banner acceptance, should also show on the terminal so the user knows the capture may be off.

Today a Log has Write and OnError but no Warn. FileLog::Write echoes a line to standard output only when include_console_ is set, and otherwise writes only to the file. So the places that already note a skipped loading check or a failed cookie dismissal, and the capture that goes on after a navigation timeout or a status of 400 or more, stay silent on the terminal in the file-only setup. I want a Warn on the base class that defaults to Write, so the silent log and other logs keep their present behaviour. ConsoleLog overrides it to print to standard error, since warnings belong there. FileLog overrides it to write the normal timestamped line to the file and, only when include_console_ is off, add an agent-tagged line on standard error. That way an echoing FileLog does not print the warning twice.

The callers then use Warn. CheckLoading and AcceptCookies need the reason RequestObject returns nothing, so the warning can say why. Tests should check that a FileLog with include_console off puts the warning in the file and on stderr, that with include_console on it reaches stdout only once, and that an HTTP error status still produces a capture along with a warning.